The list view control sorts every column by its text, compared case-insensitively. Columns that hold numbers or dates come out in the wrong order: "10" sorts before "9", and dates sort by how they are spelled rather than by when they fall. Callers need a way to give an item's text or any sub-item a real value (a number or a date) that the sort uses instead of the text. Cells without such a value should keep sorting by text. Separately, rows cannot show an image. The report view should be able to show a small icon beside each row's main text, drawn from an image list the caller supplies.

Today a ListCell holds only text, a bold flag and a fore colour, and a ListRow holds its cells, a checked flag and its position. Sorting works in two places. RowLess compares the sort-key cells with vb::StrCompText, treating a missing cell as an empty string. The bulk sort builds case-folded keys for every row and runs a stable sort over indices. Both look only at text, so numeric and date columns sort lexically. Nothing in the model answers Qt::DecorationRole, so no row can carry an image.

For sorting I will give each cell an optional QVariant sort value. A single CompareCells function will decide the order: when both cells carry a valid value, it uses QVariant::compare and maps Less, Greater and Equivalent to -1, 1 and 0. In every other case it falls back to StrCompText on the text. Values of kinds that cannot be compared come back Unordered, so they fall through to text as well, and a mistake such as mixing an int with a string in one column falls back to text for those pairs, which can leave the order inconsistent. RowLess will pass cell pointers, with null meaning a missing cell, so out-of-range columns still act as an empty cell. The alternative of formatting numbers into padded sort strings would leak into the displayed text or need a hidden text field, and it cannot represent dates or negative numbers cleanly. A variant is the honest way to say "sort by this".

I want to keep the existing fast path. The bulk sort's precomputed case-folded keys are cheap, and most lists never set a value. So while building the keys I will note whether any cell in the sort column has a valid sort value. Only then does it switch to a stable sort that uses the RowLess comparator from less(). Because both branches use std::stable_sort, rows with equal keys keep their order either way.

The accessors on ListItem take the same indexing as sub-items, with 0 as the main text. SortValue returns an empty variant for a cell that does not exist. setSortValue rejects indices beyond the model's column count through outOfBounds, and it pads the row with empty cells so that a value can be set before the sub-item text is. Adding a field to ListCell means the aggregate initialisation in append should spell out every member, so I will write the full initialiser there.

For icons, the row stores a 1-based index into the small-icon list, with 0 meaning none. The model keeps a non-owning pointer to an ImageList, and data answers DecorationRole only in column 0. It returns nothing when there is no list or when the index is below 1 or above Count(), and otherwise returns ListImages(index).Picture. setSmallIcon signals the change through cellChanged for the decoration role. setSmallIcons refreshes the viewport, since every row's decoration may change. The header needs QVariant, a forward declaration of ImageList, and the new declarations with comments that explain the indexing and the fact that the list is not owned. The source file needs the image_list include.

Tests should pin down the ordering. Cells with integer values 9 and 10 must sort numerically in both orders, and dates must sort by date. When only some cells in a column have values, those cells must fall back to text against cells without one. Rows with equal values must keep their insertion order. setSortValue past the last column must be rejected. For icons, index 0 and any index past the end of the list must give no decoration, a valid index must return that image's picture, and an icon must appear only in the first column.